A smoke trail misbehaves when its owner feeds it in ways the current code does not expect. Calling EmitTo or AddPuff on a trail that was never initialised, or emitting with a density of zero or below, can divide by zero or loop without end. Such a trail should stay empty and harmless, and EmitTo should still track the emitter's position.

Today AddPuff assumes a ring of nonzero capacity. On a default-constructed CSmoke, capacity is probably zero, so it computes (tail + 1) % capacity, a modulo by zero. EmitTo takes spacing = 1 / density without checking it. A zero density gives an infinite spacing and NaN arithmetic. A negative density gives a negative spacing, so the loop that walks along the path while left stays large enough probably never ends. The spiral offset also divides by spiralPeriod unguarded.

I return early from AddPuff when capacity is zero, so any caller, EmitTo included, is covered. In EmitTo I bail out before computing the spacing when density is not positive, written as !(density > 0) so NaN is caught too. Before returning I still set emitterPoint to the point, so a later valid feed starts from the right place. I skip the spiral offset when the period is not positive. I also drop the tail reset when count reaches zero in Update; this needs a check that head and tail stay consistent without it. The header comments should note both behaviours. The test should cover an uninitialised trail through EmitTo, AddPuff, Update and MakeMesh, expecting it to stay empty with zero vertices. It should also run densities 0 and -1, expecting an empty trail with emitterPoint.x at 50.